The GoogleTest binaries that show widgets set up only a QApplication. They do not set up the shared image list that the plug-in creates when it loads. Widgets that expect that list can fail under test, so the test main should prepare it the same way the plug-in does.

Today the shared test main forces the offscreen platform when none is set, builds one QApplication, initialises GoogleTest and returns RUN_ALL_TESTS directly. In the real plug-in the shared image list comes into being at load time. Nothing in this main creates it, so any widget under test that reaches for it probably finds it missing. I will call CreateDataModuleQuenvar after InitGoogleTest and before the tests run. That mirrors the plug-in's load, and I prefer it to per-fixture setup, which every widget test would have to repeat.

Because the list must also be torn down, I can no longer return RUN_ALL_TESTS straight away. I keep its result, call DestroyDataModuleQuenvar while the QApplication is still alive, and then return that result. Creation goes after QApplication because the list probably needs a running application for icons. A test that opens a widget using the shared images should pass without extra setup.